With several analytes, marking a standard for rejection works on one analyte at a time. Rejecting the same standard (same X) across all analytes takes many clicks and many undo steps. Shift+click on a point should reject or restore that standard in every analyte that has it, as one undoable step.

Today a click goes through MarkCommand, which flips one point's rejFlag for the shown analyte and reports a Mark change the first time and a Table change on later redos. There is no way to mark across analytes, so I am adding a sibling DataCommand. I am not building it from one MarkCommand per analyte. That would flip each analyte independently, so analytes whose marks already differ would end up split. What I want is for every analyte to follow what the click does to the shown one: reject everywhere if its point is in use, restore otherwise. The command therefore records m_rejects from the shown analyte's inUse(x) and, for undo, each analyte's prior mark in m_before.

Only analytes whose table has a markable standard at X are included: X at least 1 and within the table, with a value above 0. For the shown analyte, redo goes through flipPoint so the mark is drawn as a click draws it. Undo restores every analyte's own saved mark. bytes() counts m_before. The About text needs to mention Shift+click, and the test should check for that. The test should also pin down one-step undo and analytes with no value at X.